When the add-Xtream screen is dismissed while a verification or save is still running, the late result can still store the source and emit `saved`, which closes whatever page sits underneath. Leaving the screen should stop a pending verification from saving and a pending save from announcing anything.

Today `run` guards its two awaits only with `if (!self)`. That catches the controller being destroyed, but the screen lingers during its closing animation, so the controller is still alive. A verification that finishes in that window goes on to `sourceform::store`. A store that finishes then emits `saved()`, and the listener probably pops the next page down. I can't rely on destruction timing, so the screen needs an explicit way to say it is leaving: an invokable `close()` that sets a flag. `run` checks the flag after each await, and `submit` refuses new work once it is set.

A store already in flight still completes. Only its announcement is dropped. Verification results after close store nothing, and any error after close is dropped too. The M3U controller has the same race and gets the same treatment. The QML side has to call `close()` when the closing animation starts, which still needs a look. A test should close mid-verification and expect no store and no `saved`. It should also close mid-store and expect no `saved`.